`kvopt save --set` does not yet act like the dialogs it stands in for, in two ways.

First, altitude: the Options dialog only offers LOW or HIGH. Today `altitudestr= high ` is passed through as typed. It should be stored as `HIGH`, accepting any case and surrounding spaces. Anything else, such as `medium`, should be refused with a message naming the two allowed values.

Second, missing run files: when several are missing, kvopt should report the one the dialogs' OK would report. The dialogs check every row, not only the rows edited, in their own order. Scripts should get the same answer as the GUI.

At present `run_save` calls `apply_run_file_checks` on a copy of the `--set` assignments before anything is applied. That goes through `check_run_file` one assignment at a time, in the order the user typed them, and looks only at the slots being set. The existing test pins this: `runfiles.3=evp.dat` followed by `runfiles.4=s.dat` reports evp.dat because it came first on the command line. The real dialogs behave differently. OK in a single-file dialog walks all of its rows in its own order and stops at the first missing name, whether or not that row was edited. The dialogs are reached in menu order. So kvopt can name a different file than the GUI would, and it can pass a file the dialog would refuse: a stale row the user never touched.

The fix is to stop imitating the check outside the dialog and run the dialog's own OK instead. First I apply every assignment to the scenario. Then, for each single-file dialog that edits one of the set slots, I load it and call its `ok`, taking the dialogs in menu order. That means `ok` needs a `checkExistence` parameter, so `--no-check` still gets the dialog's other effects without the existence test. The main one is that an empty Activity entry becomes the default. With the dialog doing the work, `check_run_file` has no caller left and can go from the header. I considered keeping `check_run_file` and feeding it every row of each affected dialog, but that would copy the dialog's row order and rules a second time, and the two copies would drift apart.

Altitude is simpler. The Options dialog stores it as one of two buttons, so I normalise every `altitudestr` assignment before anything is applied. I trim it, compare it without regard to case, and rewrite it as LOW or HIGH. If any value names neither, I print "kvopt save: altitudestr takes LOW or HIGH, not \"medium\"", leave the assignments untouched and exit with the refused status, 1. This step takes over the spot where the run-file pre-check used to sit in `run_save`. The later checks then use the normalised `sets`, not `args.sets`, so `dialog_checks_pass` sees what was actually stored.

One ordering point matters here. Because values are now applied before the run-file OKs, a refused run file is reported after the scenario has been changed in memory. That is acceptable only as long as nothing is written before the refusal returns, and the early return on `kRefused` keeps that true. The same pass through the assignments is also where `regionlevel` gets routed to the Region dialog rather than set directly. That sits alongside this change in `run_save`.

The tests need to pin down several things. `altitudestr= high ` should write "Altitude of region : HIGH", and `medium` should give the exact message and exit code. The two-missing-files case should now report s.dat rather than evp.dat. `runfiles.3=evp.dat` followed by `runfiles.2=exh.dat` should report exh.dat, which shows that command-line order no longer decides. The test also needs a scenario file whose EVP TECHNOLOGY entry already names a missing `gone.dat`. Setting only `runfiles.2` on that file must report gone.dat, which proves that unedited rows are checked.

The existing passing cases, including the empty Activity that becomes data/activity/ACTIVITY.DAT and names taken relative to kvopt's directory, should keep working through the new path. To support the scenario-file case, the cases table gains an optional input file that falls back to the demo when it is empty.